The way a fill run records peak station flow is easy to misread: it is only sampled every 20000 steps, so a fill that finishes before its 20000th step reports a peak of zero even though gas has been flowing. No test captures this today. It should be pinned down so that any change to it is deliberate.

In `fill_run`, `peak_station_flow` is only updated on steps that are multiples of 20000. That is probably the one-second mark for the step size, so the value stored is a one-second mean, not a per-step maximum. A short fill therefore ends with `peak_station_flow` at 0.0 while `mean_outflow[0]` is already positive. I want a test that makes this behaviour explicit rather than quietly changing it, because results that depend on the peak would shift.

I build a `short_fill`, call `setup_fill_target` and `fill_run_setup`, then set `sheet.fill_target` to the SOC of the element behind `tank_elem[1]` plus 0.05 so the run ends early. The step count must be an `ASSERT_LT` against 20000. Otherwise a change in fill length could let the zero-peak check pass without testing anything. Exact equality with 0.0 is fine because nothing writes the field before the first sample. For contrast, an unmodified `short_fill` run must go past step 20000 and end with a positive peak.